Benchmarks, tools and dialogs each look up library entry points by hand. They repeat the DLL name and export name as strings next to a function-pointer type, so a typo or mismatch shows up only at run time. Every lookup should go through one typed, named binding per library, so that mistakes fail at compile time.

This benchmark resolves OnSeisWhiteMesh by calling vd::entryPoint<OnSeisWhiteMesh_fn>("Halvette.DLL", "OnSeisWhiteMesh"). The library name, the export name and the pointer type are all restated locally. Nothing ties the string to the type, so a misspelled export only turns into a null pointer and a skipped run. Other callers repeat the same pattern for Pelmora, Surrick and Tovendlg. I am switching the include from contracts/halvette.h to the generated bindings header and reading Halvette().OnSeisWhiteMesh.fn. The name and type then come from one place.

I keep the LibraryLoader::setOverride call before the access. The binding probably resolves lazily through the same loader, but I still need to check that the first Halvette() call comes after the override, or the .so path is ignored. The null check and SkipWithError stay the same, so a missing library still skips the benchmark. The platform/sys/LibraryLoader.h include stays because setOverride still needs it. A build test that compiles against the binding, plus a run where the library is present and the function resolves, would pin this down.